The simulator test stack always builds its own firmware-update facade and hands the manager that transport unchanged. Tests therefore cannot pull a reader at an exact moment, such as during a write or between a write and its detach. They also cannot check that a reader leaving mid-command ends as "reader gone" and not as a send-thread error. Tests need to supply their own facade and to interpose on the manager's transport.

Today the stack's startStack starts the simulator and creates a FWUpdateLib with the manager's attach and detach thunks. It builds the manager over makeFWUpdateLibTransport(lib) and the matrix, and leaves no opening between the lib, the transport and the manager. The rest of the stack now tells a reader that has left apart from one that refused. The manager's senderError handles kReaderGone through targetLeft, and the transport's sendCommand asserts that the lib's constants match. To exercise that path deterministically, a test has to control the facade, for example a counting or gated lib, and hook the transport so it can unplug the reader right as a command is written.

I add two optional trailing parameters to startStack: a shared_ptr<FWUpdateLib>, which is still the default thunk-bound lib when null, and a TransportWrapper. The wrapper is a std::function that takes the built transport and returns the one the manager gets. An empty wrapper leaves the transport untouched, so existing callers behave as before. A wrapper is more general than subclassing the stack. Derived stacks such as the one-reader stack must forward both arguments. Tests should pin down that an unplug during a write aborts with SW_NO_TARGET_DEVICE and the "reader left" log, not with SW_SEND_THREAD_ERROR.